When an INI file saved by an editor begins with a UTF-8 byte order mark, the first section header is not recognised. Its keys then read as missing. The reader should see through the mark, and a write should keep the mark at the start of the file.

Right now parseText starts scanning at offset 0, so the three mark bytes become part of the first line's text. That line then probably fails the section-header check, because it no longer begins with '['. Every key under the first section ends up orphaned, and ReadInteger("Settings", "A", 0) falls back to the default. I could strip the mark and throw it away. But joinText rebuilds the file from the stored lines, so any write would then silently drop the mark the editor put there. Instead I'll store the mark on IniText when the content begins with those three bytes, start parsing after it, and have joinText emit it before the first line. Files without a mark keep an empty prefix, so their output should be unaffected.

The test should pin down a round trip. Reading a key from a mark-prefixed first section has to return its real value. After WriteInteger changes it, the file must still begin with the mark, and the rest must be byte-for-byte as expected.